The simulated print server has no answer for the printer-info config request (opcode 3), so the client's query for the printer names on USB ports 1 and 2 cannot be exercised. The simulator should answer Get requests with the printer names from its configuration and refuse writes.

Today HandleRequest treats login specially. Every other opcode goes through BlockOf, which maps an opcode to a stored settings block. The printer list does not fit that path. It is not a writable block the server keeps as written. It is a read-only report made from two names in ConfigSideSettings (usb1_printer and usb2_printer in the config file). So I add a dedicated branch for REQUEST_ID_PRINTER_INFO next to the login one, rather than registering it with BlockOf. BlockOf would probably accept Sets and store them. A request whose mode is not Get goes through ignore with a reason and gets no reply, as other refused requests do. For a Get, I fill a protocol::PortPrinterList with SetText from portPrinters[0] and portPrinters[1], encode it, and put the bytes in block.

Edge cases: empty names mean no printer, so the reply carries empty slots. A 96-character name fills its slot with no terminating zero. I am relying on SetText and the encoder to handle that, which still needs a check. The test should pin three things. A Get on a server without printers returns the reply header plus kPortPrinterListSize bytes. Both decoded names are empty. A Set gets no answer and leaves a ConfigIgnored journal entry.